The tool-windows walkthrough test opens the statistics window and the object-analysis window, but only in their empty state. So the screenshots and the text checks never cover what users actually see after pressing Calculate or Analyze: filled tables, cluster results, and the separating function. Layout or text problems in the result views go unnoticed. The walkthrough should show each of these pages with real results computed on the Iris map, and it needs two point classes so the separating function has something to separate. Other windows should keep behaving as they do now.

Right now Walk shows a window, goes through each tab of its QTabWidget, processes events, collects the cut texts and takes a shot per page. Nothing happens on a page beyond showing it. For fmDataStat and fmColorPoints that means the result areas are blank, so the shots and text checks only ever cover input controls. What I need is a way to run a page-specific action after switching tabs and before capturing.

The smallest change that fits the existing structure is an optional std::function<void(int)> parameter on Walk, defaulting to empty. That way every other call (selection, map-analysis, annotation, weights, and so on) is left alone. Inside the tab loop I process events once after setCurrentIndex so the page is really current, then call the action if one is set, then process events again before CutTexts and Shot. I could have written separate walk functions for the two windows, but that would copy the show/raise/tab loop. A hook keeps one code path.

For statistics, pages 0 through 3 each get btCalculate clicked. For object analysis, page 0 runs ClusterAnalize, and clustering probably runs asynchronously, so I wait with QTRY_VERIFY_WITH_TIMEOUT on ClusteringRunning() going false, allowing up to 60000 ms. Page 1 clicks ValueAnalize. Page 2 sets cbColor to index 0 and presses SpeedButton12 for the separating function. Page 3 presses SpeedButton17. The button names are unclear, so I still have to check that they really are the analyze actions on those pages. To reach them I include ui_fmColorPoints.h and ui_fmDataStat.h and use the Form() accessors. I also need to confirm that Form() exists on both forms and ClusteringRunning() on fmColorPoints, or add them. QTRY_ inside a lambda returns from the lambda on failure and not from the test, so the failure is still recorded, but the walk carries on.

The separating function needs two classes, and the Iris map probably has a single colour at first. So right after building the map I set FillColor to clRed in CurTable->Marks for rows 50 through 99, the versicolor block. That needs core/io/table.h and core/scene/wincolor.h, plus <functional>. The test should then check that each result page renders with computed content, that clustering finishes within the timeout, and that the cut-text list now includes the result texts.